The preview sends every polygon to OpenGL as its own primitive on every frame. On large models this makes rotating and zooming slow. I want the model's geometry kept on the GPU and drawn from there. The pictures must stay exactly the same, pixel for pixel, as the current per-polygon drawing. That has to hold in every render type and cull mode, for concave polygons, per-polygon colours and models with bad indices. A change of object colour must show up at once. The memory must be freed when the model goes. Until this is pinned down, a faster path can't be trusted.

Today a frame goes through the reference pass, PolygonPassReference. It walks the model and emits one primitive per polygon. Concave polygons are split into triangles through ConcaveCursor. For a mesh of thousands of triangles that is a lot of immediate-mode traffic per frame, and it is the cost I want gone. The plan is a buffered path that the scene holds as a shared object. It is filled once per model and drawn from on each frame. The old pass stays available behind a referenceDrawing switch on the scene.

I keep the reference pass rather than replacing it because it is the only trustworthy oracle. With both paths selectable on the same scene, a headless test can render the same frame twice and require the two images to compare equal. A tolerance would hide ordering or winding mistakes, so I don't use one. The panel can still fall back to reference drawing if something goes wrong.

The cases that can break equality decide which models the test uses. The cube and the mixed sphere cover ordinary quads and mixed polygon sizes. A sphere rebuilt as fanned triangles over the mixed sphere's shared vertex list checks that shared indices survive the buffering. A square with its own colour checks per-polygon colours. The L shape and the five-point star exercise the concave triangulation. A cube with indices of 99, -5 and 1000 in a quad, a triangle and a pentagon checks that the buffered path treats out-of-range indices the same way as the reference path. For that model I compute face normals only and take the vertex normals from a plain cube, probably because the normal fill can't do better with the bad indices.

Render state matters too. Types 2 and 3 keep the shading of the type drawn before them. So I walk the types in the order 0, 1, 2, 3, 4, 3, 2, 0, which makes types 2 and 3 each be reached from different predecessors. I repeat that under all three cull modes with a tilted camera so that back faces actually show. After the types, I change the object colour with SceneSetColors and compare again. Polygons drawn in the object colour must pick it up, which means the buffers can't bake that colour in, or must refresh it. Then I restore the colour.

Each comparison across the types should also check that the buffers report more than zero bytes, so the buffered render really used them. After Release the byte count must drop to zero. To stop an all-background image from passing trivially, I sum the non-background pixels per model and require more than 2000. The fixture is a subclass with its own GL context, like the concave one, because buffers live in a context.

Elsewhere, the view needs to own the buffers and fill them after the first picture. It must release them when the model changes and in the other places where the model is dropped. The widget test that copies the panel's scene into a headless context has to drop the copied buffers first, since they belong to the panel's context. The scene also needs a model serial so that filled buffers can be tied to the model they came from.